Code that only edits a panel's raw record bytes (fitting a modem or dialer, setting phone numbers, names, loop counts, volumes) has to reach those byte setters through the live node class and pull in its header. Callers that only touch a RecordBuffer should be able to set these fields without depending on that class.

Today the byte-level setters, such as SetDialerFitted, SetModemFitted, SetModemNumber, SetLoopCountField and MarkVireoPanel, are static members of TNetNode. Callers only ever hand them a RecordBuffer, yet they must include the node class. This happens in this CERemoval test, in the navigator's removeModem helper (which includes VNetNode.h only for this), and in several other tests. I want these setters grouped as NodeSetters in model/NodeView.h. Every call site then changes from TNetNode:: to NodeSetters:: and includes that header. In the navigator helper, VNetNode.h can go entirely. Where a file still uses TNetNode for other things, its include stays.

Some callers take the setter's address, for example fitPanel(..., &NodeSetters::SetDialerFitted) and openModemSite(&...). So each setter whose address is taken must stay a plain static or free function with the same (RecordBuffer&, value) signature, or those calls stop compiling. The behaviour must not change. The existing tests already pin this down: this one fits a dialer and sets its phones, then checks what ClearDialerFields wipes.